The Render Options window doesn't take part in the settings or documents today. Form definitions read from the settings files never reach it. Variable changes don't update its widgets. Opening or switching documents leaves it showing stale options, and the "load form defaults" action does nothing. The window should read its form, follow variable changes, reflect the active document's options, and reset to the defaults on request.

Right now OnCreate builds the editor with one constructor call that takes the parent, and nothing connects it to the application. The app's form-reading and variable-changed hooks are left empty. OnDocumentChanged updates the operator desk, title, lock and toolbar but ignores render options. The action hook for loading defaults is deliberately left unset. I am splitting construction from Create(this) so that g_renderOptionsEditor is assigned before any window setup runs. Then anything called during setup that goes back through the global finds a valid pointer. After that I set theApp.m_readFormHook and m_variableChangedHook as captureless lambdas through the global. The variable hook checks for null, because changes can fire while the frame is being torn down. The destructor clears both hooks next to the globals so nothing calls into a dead editor.

Settings are read while the frame is made, before any document exists. So m_activeDocHook has to peek instead of getting a document, and defaults go to the app table. COpToolBar's shader-type list becomes static and only refills the combo once g_opToolBar exists. OnDocumentChanged calls ApplyDocumentOptions when both the document and the editor exist. Tests should cover form reading at startup with no document, document switches updating the editor, and shutdown without stray hook calls.